Two test files each carry their own identical helper that runs a check as an unprivileged user when the tests run as root. The duplication invites drift. The helper should live once in the shared test utilities, so every test that needs an ordinary user's permissions uses the same code.

Right now this test file and at least one other each define a local AsOrdinaryUser. When geteuid() is 0, it forks, drops to gid and uid 65534 in the child, runs the work, and reports the result through the exit status. Otherwise it just calls work(). The two bodies are the same. Only their comments differ slightly: one says no folder is read-only for root, the other says every folder can be read. Both describe the same root bypass, so one declaration in the shared test header can say both, "read and written", and name the user nobody.

I will move the function into the shared utilities next to TempDir and ExecSql. Its includes go with it: sys/wait.h and unistd.h in the source, functional in the header. Then I delete the local copies and their sys/wait.h includes. The other includes stay, because these files probably still use unistd.h and functional for other things. There is no behaviour change. The existing read-only-folder tests should pass unchanged, both as root and as a normal user.